The simulated window system's header declares its class, window, message-loop, hot-key and GDI calls with no stated behaviour. Anyone writing tests or application code against it has to guess which last-error codes come back, what the message filters accept, and how sending across threads behaves. Several names that callers need are also missing: ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_WINDOW_OF_OTHER_THREAD, the key messages WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, WS_VISIBLE, and the stock-object indices beyond WHITE_BRUSH. The header should state each call's contract and supply these names.

Right now the header is a flat list of PNDSIM_API declarations: RegisterClassW, CreateWindowExW, GetMessageW, SendMessageW, RegisterHotKey, GetStockObject, MessageBoxW and the rest. A few message constants sit beside them, plus CS_DBLCLKS, WHITE_BRUSH, the SW_ values, MOD_KEYUP, MB_OK and IDOK. Nothing says what a call does when it fails, which thread runs a procedure, or what a filter matches. The class code I am writing already returns ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS. Dispatching to another thread's window needs ERROR_WINDOW_OF_OTHER_THREAD. None of these three is declared here, so they have to come in with the same numbers Windows uses: 1408, 1411 and 1412. That way code written for the real API checks the same values.

The other gaps come from behaviour I want to commit to. TranslateMessage produces no characters, because there is no keyboard layout, but it should still return TRUE for key messages as the real call does. That only makes sense if WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP are defined. CreateWindowExW decides visibility from WS_VISIBLE in the style, and ShowWindow returns the previous visibility, so WS_VISIBLE has to exist. GetStockObject promises a stable handle for each predefined brush, pen, font and palette, and null for anything else. With only WHITE_BRUSH declared, callers could not name the rest, so I add the indices from LTGRAY_BRUSH through NULL_PEN, plus SYSTEM_FONT and DEFAULT_PALETTE.

I considered keeping the contracts in a separate document or only in the tests. I decided against it. The header is what callers read, and a comment on each declaration is hard to let drift from the implementation beside it. I write each comment as the observable contract: the return value, the last error for each failure, and where an injected failure (Call::RegisterClass, Call::CreateWindow, Call::RegisterHotKey) surfaces. One note at the top covers names in general. A class or window name may be an atom, meaning a value below 0x10000. Class names and registered message names compare without regard to case, but window titles compare exactly.

The edge cases need precise wording. For GetMessageW:
- WM_QUIT passes every filter.
- A zero-zero range means any message number.
- The result is -1 when the filter window does not belong to the calling thread, including when it is destroyed during the wait.
- The result is -1 with ERROR_INVALID_PARAMETER when the MSG pointer is null.

For SetWindowLongW, a success does not clear the last error, so a stored 0 is told apart from a failure in the usual way. For DestroyWindow, the window's posted messages are dropped, and sends not yet delivered answer 0; the queue's DropWindow does exactly this. SendMessageW returns 0 when the target is destroyed or its thread ends before answering. RegisterHotKey returns ERROR_HOTKEY_ALREADY_REGISTERED both for a real conflict and for an injected failure. Re-registering the same window and id replaces the key and modifiers.

Several constants these comments rely on probably live elsewhere already: ERROR_CLASS_ALREADY_EXISTS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_INDEX, and the hot-key errors. I still need to confirm that, and that their values match. Every implementation file must also honour what the comments promise. For example, RegisterClassW rejects negative extra-byte counts and an empty name, and atoms start at 0xC000.

Tests should pin down the documented results rather than internals:
- A window filter takes only that window's messages.
- A range filter respects both inclusive ends, and unfiltered reads keep posting order.
- An invalid, destroyed or foreign filter window gives -1 with ERROR_INVALID_WINDOW_HANDLE.
- UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while a window of the class exists, and with ERROR_CLASS_DOES_NOT_EXIST for an unknown class.
- Class lookup ignores case.
- Injected failures produce the stated error codes.